When reading the settings table fails, the error that reaches the start's log names the table file twice, because the lower layer now identifies the file itself. The log should carry one clear, file-naming message, and callers should see the original exception unchanged.

ReadSettingsTable currently clears the widths, then runs WithTable with a TReader inside a try block. It catches any std::exception and rethrows an EDbfError that prefixes "Unable to read the settings table" plus the path built with platform::FileInDir from table.FilePath() and table.TableName(). The comment explains why: the engine's messages did not say which file. That reason no longer holds, because file context is now added lower down, probably in WithTable or the table engine. So this wrapper only repeats the path. It also turns every std::exception, even ones unrelated to the DBF, into EDbfError, which hides the real type from callers.

I'll drop the try/catch and call WithTable directly. Once the wrapper is gone, nothing else here uses the ProgramDir include, so it goes too. I still need to check that the lower layer really names the file on every failure path, opening as well as reading fields. If it doesn't, the log loses the path entirely. I also need to check whether any caller catches EDbfError from this function and relies on the old prefix text. A test should make a read fail on a corrupt or missing table. It should assert that the message contains the file path exactly once and that the exception type passes through unchanged.